The planet step carries its own private degrees-to-radians constant alongside a shared one, `dblRadPerDeg`, used elsewhere. Having two conversion factors for the same quantity invites drift and confusion. The planet angle and lunar node computations should use the shared factor, so that the whole program converts degrees the same way.

Today `AngleAt` and `ComputeLunarNodes` multiply by `kPlanetRadPerDeg`, a file-local constant whose comment claims the planet step's results depend on it in the last digits. The same file already refers to `dblRadPerDeg`, declared elsewhere, so there are two degree-to-radian factors. I will drop the local one, point both call sites at `dblRadPerDeg`, and narrow the comment so it covers only `kTwoPi`. I leave `kTwoPi` and the lunar node's deliberate 3.1416 back-conversion minus one degree alone. Those quirks match the positions the chart has always shown, and this task is only about the forward conversion.

I should check how `dblRadPerDeg` is defined. If it is exact pi/180, or not bit-identical to 0.0174532925199433, then orbital angles and node longitudes can move in the final digits. The old comment warns that such digits matter. A test should compare planet positions and lunar nodes for a few fixed days `d` against reference values, using a tolerance that fits the digits the chart actually displays. Any other uses of the old constant need a look too.